SVG files that declare entities in an internal DOCTYPE subset are read without those entities being honoured: references such as &e0; in text stay as written. The reader should expand declared entities, while refusing input whose expansions grow exponentially, with an error instead of letting it take memory.

Today XmlSource::Parse loads the buffer with parse_default plus parse_ws_pcdata. That does not include parse_doctype, so pugixml skips the DOCTYPE and keeps no node for it. I believe pugixml only knows the predefined XML entities, so a custom reference probably stays in the text untouched. To fix this I add parse_doctype, which keeps the DOCTYPE as a node. After CheckNesting I walk the document's top-level children, and for each doctype node I read its value into an EntityTable and expand the references under the root. The helpers in Entities.h return an error string rather than throwing. That lets Parse report failures through ThrowSvgError with the path and the doctype's line, as it does for its other checks.

Growth has to be caught in two places. One is a declaration that nests ten-fold repeats many levels deep. The other is a modest entity used a thousand times in the body. A cap on declaration size alone would miss the second case, so the expansion must also measure cumulative output. The test builds both cases and expects the message to contain " too far".